The AAX wrapper rejects a state fill whenever the state's size differs from the last measurement, even when it shrank and would still fit the host's record. The measured size is also read and written without any cross-thread ordering. Host parameter writes accept non-finite values and show the editor the host's raw number rather than what the parameter actually holds. All formats should handle host writes the same way.

Today MeasureStateChunk stores the serialised size in a plain member, and FillStateChunk fails with AAX_ERROR_INCORRECT_CHUNK_SIZE unless the fresh state's size equals it exactly. The host sizes its record from that measurement, so only growth is a problem. A smaller state fits, and fSize already reports the real size. I'll reject only when the state is larger than the measurement, or when nothing has been measured yet, which a negative value will mean. The header's initial value needs a look to make sure it is negative. The host may measure and fill on different threads, so the member becomes a std::atomic<int32_t>, stored with release and loaded with acquire. Its declaration changes to match.

ApplyHostParameterValue sets the normalized value, queues the host's raw value for the UI and calls OnParamChange. The VST2, VST3 and test wrappers each repeat a slightly different version of this. I'll route all of them through one SetParameterFromHost on the API base. It drops non-finite values and queues the value the parameter holds after constraining and snapping, and it does so only when the idle tick drains queued changes. Tests should cover fill after a shrink (success, correct fSize), after growth (error) and with no prior measurement (error). They should also check that a NaN host value leaves the parameter unchanged and that the editor sees the constrained value.